In the paragraph dialog, each group of labelled number edits is built by hand: every field is created, then captioned and placed one row at a time. This repetition makes the dialog hard to read and easy to get wrong when a field is added. The groups should be built from a compact description of their rows, with the same labels, mnemonics, ranges and layout as today.

The ParagraphDialog constructor builds the Indentation group in steps. It creates the QGroupBox and its QGridLayout, then makes the three TIntEdit members with their ids and pd::kMinIndent/kMaxIndent bounds, then calls AddRow for each one to attach a buddy label and an optional unit. The spacing edits probably repeat the same pattern. I want one helper that takes a title and a list of rows. Each row holds the id, label, range, unit and the address of the member pointer, so the helper creates each edit and its label together and the two can't drift apart.

Because the helper writes the edits through pointers to the members, I'm adding default nullptr initializers to the six TIntEdit members in the header. That way a row that never gets built leaves a null pointer rather than garbage. The header comment will note that the edits are children of the groups. A null unit means there is no unit label. A test should check that each label's buddy is its edit and that each range is unchanged.